When a chat buffer is already at its scrollback limit and a large run of lines arrives, the window stalls. The rich edit control has to cut text from its front again and again, and each cut costs more the more lines are left behind it. A user's click or keystroke then waits behind that work. A full buffer that receives a lot of text should instead end up with its newest lines in a fresh control, with the work spread over idle time so the window stays responsive. A small amount of new text may still be handled by cutting, as it is today.

Today a write into a full buffer goes through make_room. It works out how much incoming text the pieces bring with incoming_length and trims the front in steps of cut_step(limit), which is the limit divided by 500. Each step goes through drop_front, which extends the cut to the end of the line it falls into and replaces that range with nothing. The comment above make_room already says why the step is small: a cut's cost grows with the cut times the lines left behind it. That keeps each single write cheap, but a long backlog still pays that cost over and over, and while it does the window is held.

The plan is to stop cutting for large runs. The full buffer takes the new text uncut. The timer's slices then copy its newest lines into a hidden control that is not yet in the chat's place. Once that control has caught up, renew_buffer swaps it in. When half a scrollback or more arrives at once, the text goes straight into a fresh control. I want this carrying logic in its own unit rather than folded further into this file. That code needs several helpers that today sit in the anonymous namespace here: select_end, incoming_length, cut_step, and the scan for the next line start that is buried inside drop_front. I am lifting that scan into line_start_after, so drop_front calls it and the carry code can use it to find where a whole line begins, without copying the 1024-character read. I am moving these helpers out of the anonymous namespace and declaring them in the header. RedrawOff also moves to the header, because the carry has the same reason to suppress repaints while it fills or swaps a visible control. Keeping all of these in one place means the cutting path and the carrying path agree on how line ends are counted: a line end counts as one character.

The alternative the code suggests is to raise cut_step or cut everything in one go. The existing comment rules that out: a larger step holds the window longer at every write. The cost is in the control itself, so only a control that is not shown and not yet filled avoids it.

make_room stays the path for a little text. I want it to report how much each step actually removed, which is length - left, to the queue's statistics through note_front_cut. That is probably how the queue charges front cuts against a run's budget, or how it decides between cutting and carrying; I still need to check how queue_stats uses the figure. I am reporting the measured difference rather than the requested piece, because drop_front rounds the cut up to the next line start.

Edge cases. line_start_after returns its argument unchanged when no line end falls within the characters it reads. That matches the current behaviour, where the cut stays where it was. A CR followed by LF counts as two characters to skip, and a lone CR or LF counts as one. The hidden control must carry no control id until it takes over, so that lookups by id still find the shown buffer. The swap has to keep focus and place it in the right z-order. That logic lives in renew_buffer and hidden_buffer.

Tests. One test should write 5, 150 and 250 lines into a buffer of 500 lines with a 20000 limit. It runs the timer with a stopped clock and checks whether the window is replaced, and after how many runs: never for 5, after two runs for 150, after one run for 250. The existing budget test should still exercise real front cuts. Because more text would now be carried instead of cut, it needs a larger scrollback limit and fewer, longer existing lines, so that its text is too little for a fresh control or a carry.